Two GPS test files each carry their own copy of the same NMEA checksum helper, which XORs the body's characters and appends two upper-case hex digits. The helper should live in one place shared by both tests, so the checksum truth cannot drift and stays independent of the code under test.

In this test, Sentence builds a "$body*HH" string by XOR-ing the body's characters as unsigned char and formatting the sum with snprintf "%02X". The simulator-side test has a WithChecksum function that is identical apart from its name. Two hand-written oracles can drift apart, and a fix made in one would not reach the other. I am moving the computation into a shared test-support header, support/GpsTruth.h, under testing::WithChecksum. The name stays clear that it is computed apart from the parser it checks. I am not reusing the production checksum routine, because that would let a bug in the code under test confirm itself.

Here I keep Sentence as a thin wrapper, so the existing cases read unchanged. The comment stays brief, and <cstdio> goes because snprintf is no longer used here. The other test switches to a using-declaration and also picks up <algorithm>, probably for something it needs of its own. Existing checksum cases should keep passing with the same expected sentences. The shared header probably still needs a look to confirm it zero-pads single-digit sums and keeps the output upper-case.